The firmware-file handling in step 5 drives the wizard screen directly. It sets the file label and the version, toggles Next, writes the progress bar and process text, and pops error messages itself. Because of this, the file logic and the flash sequence cannot be used or tested without a screen. They should only report what happens, and the display should be handled in one place that is driven by those reports.

Today FirmwareFile holds the SessionContext and writes to c.screen throughout. selectFile sets the file label once the bytes are kept, sets the "Ver.a.b.c" text from bytes 33, 35 and 37, and enables or disables Next. showError puts the code into ErrorCode, calls c.showMessage, then clears ErrorCode. fncReadFirmware sets the process text, the progress range, status 2, and each block line, and at the end it copies the process text into Boot.ProcessText. I will make FirmwareFile a QObject with signals for kept, accepted, refused, image started, each block read (including FW_BLOCK_COUNT at the end), and image built. The screen work then moves to a FlashScreen that connects to them. FlashSequence is being converted the same way, so a single listener can handle both. I am keeping the checks, the bytes and FirmwareFileValid in the class, because they are state and not display. The Missing case used to disable Next directly. Now it only emits fileRefused(21), and the listener disables Next for every refusal, so the behaviour stays the same.

Ordering needs care. FirmwareFileValid must be set before fileAccepted is emitted, so a slot that reads it sees true. The refused slot has to keep ErrorCode at 0 afterwards, since selectFile promises to leave it at 0. Boot.ProcessText has to be copied in the imageBuilt slot, after the done text is set, because the flash stages build on it. Tests should check the sequence of signals for a cancel, an unreadable file, a short file, a file without the marker, and a good file. They should also check the block signals 0 through FW_BLOCK_COUNT, that an abort stops them early, and that ErrorCode is 0 after a refusal.